Several source files do not match the project's formatting style. PlaceRow packs several assignments onto one line in its orientation switch, and some statements elsewhere run past the column limit or are wrapped badly. The sources should be reformatted to the style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

PlaceRow writes one decoded row into the upright bitmap. It picks a start point x0, y0 and steps du, dv from the orientation value, cases 2 through 8. Each case except 4 now sets two to four of these on a single line separated by semicolons, and the formatter wants one statement per line. I will split each case into one assignment per line and keep the values and their order exactly as they are. Orientation 1 and unknown values still fall through to the defaults, and the loop that writes the row stays the same.

The same pass touches other files. It rewraps the scan-end condition in the JPEG test helper, reindents the BmpFile parameters, joins the RawBytes return onto one line, and breaks long conditions, the icon pixel product, test case entries and the Expect calls at the column limit. None of this changes any value or message text, so no new test is needed. The existing picture tests, including the hostile-file cases, should keep passing unchanged, and the formatter should report nothing on these files afterwards.